With automatic tidying on, undoing a run brings files back into the folder, and the watcher then sees them settle and tidies them away again. That silently reverses the undo. A restored file should stay where Undo put it until the user changes it again.

Right now undoLastOperation and undoRun pass the folder to the RunController and only report the result. The restored files land back in the watched folder. FolderWatch sees them change, they settle into m_settled, and tidySettled moves them straight out again. So with m_tidiesAutomatically on, undo can't really stick. The fix is to remember the names an undo restored, in a set m_putBack kept beside m_settled, and to skip each name's next settling once, because that settling is the undo's own doing. I can't just stop watching during the undo, because the settling comes afterwards. I also can't drop the names for good, or a real later edit would never get tidied.

The undo calls now pass m_tidiesAutomatically and take back restoredNames. I need to check that the controller really returns them. The new leaveAlone adds the names only if auto-tidy is on and the folder is still the selected one, since the user may have switched folders during the undo. Both chooseFolder and turning auto-tidy off clear the set. tidySettled has to consume each entry once. The test undoes a run and confirms e.mp3 is back. It then checks that the first settled change triggers no run but the second does, and that the file is tidied away after that.